The position relay decides whether a datagram is a frame by repeating the framing layer's checks itself: header checksum, size and payload checksum. The two copies can drift apart. The relay and the datagram reader should classify a datagram the same way, so they agree on what counts as a frame.

Today admitPositionDatagram checks the header checksum with its own readU32 and rt::crc32. It takes any datagram of exactly kFrameHeaderSize as a header alone, and otherwise demands that the announced size match the rest and the payload checksum hold. readDatagramFrame makes a similar judgement with headerChecks. I can't just call readDatagramFrame from the relay, because it changes a FrameReader's state and hands back a message to free. Admission needs a pure test. So I am declaring a stateless classifier beside readDatagramFrame in the framing header. It returns one of three forms: no frame, a checked header alone whose payload comes in the next datagram, or a header with its intact payload. The relay then keeps only its own rule, that the payload is at least kPositionMessageLength. It also drops its readU32 and the checksum include, and reads the player id inline.

One edge changes. A header-only datagram that announces size zero becomes a whole, empty frame (or no frame, if its payload checksum does not hold) rather than a header alone, so the relay no longer admits it as a split sender's header. Tests should cover each form: a size-zero header, a wrong size, a bad payload checksum, a short position payload, and a header alone from a player versus a stranger address.